When a sync run settles a conflict, the losing side's version goes into the conflict journal. After that the user can only read about it in the run log. Nothing lets them list those entries, bring a lost version back, or throw one away. Users want to see a pair's conflicts, mark one to be restored, and have the next run put the lost values back as if that side had just changed them. That change should then merge normally with anything the other side did since. Applied or dropped entries should then disappear from the journal.

Today a pair's sync loads its journal rows and stamps, exports both sides, reconciles, and commits. During commit it writes each conflict's loser into sync_conflicts and logs a line saying it was "kept in the conflict journal". Nothing ever reads those rows back. The settings script side is gaining commands to list, restore and discard entries, and restore sets a restored flag. So the sync itself has to load flagged entries and act on them.

At load time, right after the journal, I'll read the pair's conflicts with loadConflicts. A damaged read fails the same way a bad journal does. I keep only rows that are restored and whose loserSide is 0 or 1, because the side indexes arrays and a bad value must not. Each kept row becomes a Restore holding the conflict id, the side, the uid on that side, and the loser and winner values, stored in restores_.

I'm not writing the record directly from here. The reconciler takes the restores through ReconcileOptions and treats each one as a change of the loser's side. That way it still merges with edits made on the other side since, and filters and delete guards apply as usual. The reconciler decides whether a restore still applies and reports every entry it handled, applied or dropped, in plan_.restoresDone.

Two other spots change. First, the restored uids go into the per-side uid lists gathered before reconciling, so those records are looked up like the others. Second, during commit, after conflicts are recorded, I delete each id in restoresDone from sync_conflicts inside the same commit. If the run fails, the flag stays for next time. A dropped restore is still deleted, because its note in the run log says why it wasn't applied and it shouldn't retry forever.

Tests should cover these cases:
- A restore on an unchanged record writes the lost values and removes the entry.
- A restore when the record changed since is dropped with a note and also removed.
- A restore whose row has an out-of-range loserSide is ignored.
- A failed run leaves the restored flag set.
- A restore whose values equal the current image produces no write.